When the installer copies its files but cannot register the MIME type for Plivor lists, for example because the data folder cannot be used, installation should not count as a success. The user should see that the files were copied, followed by a clear failure message that names the MIME file, and no default-application entry should be written.

The test suite already covers a failing copy: the failure is reported and nothing is associated. The association step after a successful copy probably does not report its own failure yet. If the MIME package file under the data directory cannot be created, `Installation::Installer` likely still returns true, and perhaps still writes `mimeapps.list` in the configuration folder. The file-type association is part of the install, so a failure there must turn the result false. I would rather report it through the same message channel than have it silently ignored or let it abort the copy, because the copied files are valid and the user should be told they are in place.

The test provokes the failure in a simple, deterministic way: it puts a plain file where the data folder should be, so `mime/packages` cannot be made. It should check that `Installer()` returns false and that there is exactly one message. That message reads "Fichiers copiés dans" plus the target, then a carriage return, then "Echec de l'association des listes Plivor : " followed by the full path of plivor.xml. It should also check that `mimeapps.list` is absent, which means the default-application step must be skipped once the MIME step fails.